Several UI test files each keep their own private copies of the same helpers. These include the grid lookup by name, the sample-data setup with the help tour on or off, the sample record count, the one-shot event hook, and the small "few days" log with its started window. The copies drift and bloat the tests. They should live once in the shared test support so every UI test uses the same setup.

Today the analysis-panel tests define kSampleRecords, quietSample, touringSample, OnEvent and a local grid() in an anonymous namespace. The calendar tests, and another test file that works from the same log, each carry an identical kLog string, an ownLog helper, a Fixture struct that builds a test::Window, calls start() and takeCalls(), and another grid(). Nothing is wrong at runtime, but the duplication means a change to the sample log or the grid lookup has to be made in every file. I'll move these into the shared UiTestSupport header and source, in puka::test. The fixture gets a descriptive name, FewDaysWindow, because "Fixture" says nothing once it is shared. The header comment carries the description of the log that used to sit above kLog. OnEvent stays inline in the header. It is a tiny QObject subclass with no Q_OBJECT macro, so putting it in the header needs no moc step. GridView is only forward-declared there, and the source includes GridView.h and FileNames.h for files::kData.

The callers then drop their local copies and pull the shared ones in with using-declarations. They also shed includes they no longer need. The log text, the helpTour default of 0, and the start-then-takeCalls order have to stay exactly as before. The existing calendar and analysis tests then serve as the check: they should pass unchanged apart from the type name, with no new tests needed.